Some RTF inputs found by the fuzzers do not survive a round trip. Writing a document, reading the result back and writing it again gives different bytes when a table has an empty cell: that cell loses its character format at the end of its row. Saving has to be stable, and the fuzz regression inputs should check that.

When a row ends, RtfTableBuilder::formatRow builds a fresh QTextTableCellFormat for each cell up to the smaller of the column count and the number of cell definitions. It sets the vertical alignment and, if the colour is valid, the background, then replaces the cell's format. In QTextTable a cell's format is also the character format of its first paragraph mark. An empty cell has no text of its own, so that mark is what shows its formatting and what gets written back. Replacing the format wipes whatever the reader put there, and the second write differs from the first. My fix reads the existing format with cellAt(...).format().toTableCellFormat(), adds alignment and background on top, and sets it back. I don't want to re-apply the character properties afterwards, because the cell keeps one format and a merge keeps it whole.

For the test, survivesFuzzFindings currently only checks that survive() returns something non-empty. For every fixture in fuzz/rtf I also want it to write the loaded document with saveRecordText, load those bytes, write again and compare the two outputs. That pins idempotence across all the fuzz findings, including the existing table-width cases, not just the new input. The comment above the data function should mention this second class of finding. A new fixture with an empty formatted cell probably also belongs in that folder, and I still need to check that.